When a record value holds a zero byte, the contents document silently cuts the value short. Any other control byte, such as an escape, produces a document our own reader then refuses. Building the document should reject such values up front with the usual OVCD240 error, the same as unconvertible GBK text. TAB, LF and CR must still round-trip intact.

Today AddLeaves only checks whether each value converts from GBK to UTF-8 through OvTryCodePageToUtf8, and throws EOvException("OVCD240") if it doesn't. Control bytes below 0x20 pass that conversion, because they are valid single-byte characters. XML has no form for most of them, though. A zero byte ends the text early when it goes into xmlNewTextChild. The others end up in a document that MergeContentsDocument rejects, so the failure shows up later and far from its cause. I'll add a byte scan ahead of the conversion in the same condition, so the writer refuses the value with the existing OVCD240 code and callers need no new handling. Escaping these bytes isn't an option, since XML 1.0 forbids them even as character references. Scanning the raw GBK bytes is sound because GBK lead and trail bytes are never below 0x20, so no multibyte character can trip the check.

The test should cover a zero byte embedded mid-string, built with an explicit length so it isn't truncated in the test itself, plus 0x01 and an ESC sequence. Each must throw OVCD240. A value mixing TAB, CRLF and LF must come back unchanged through Build and Merge.